The panel's window cannot be shown in any language but Chinese. Its caption, status texts, tray menu items and the about box's "updates not configured" note are fixed strings that the panel's language setting never reaches. On small or high-scale screens the fixed-size window can open larger than the usable area or partly off-screen. A firmware write that the device never confirms, or that fails, leaves the device controls disabled and the update button gone until reconnect. The wanted result: these texts follow the panel's language, the window always fits on screen, and a write that does not complete gives the controls and the button back.

Today the panel window's constructor calls setWindowTitle with QString::fromUtf8(kPanelCaption), and the status label uses the raw UTF-8 constants kNoDevice and kConnected in the same way. So do the tray notifications, the about and close actions, and the about box's note when updates are not configured. None of these passes through any lookup, so the panel's language has no effect on them. The other windows are moving to a shared helper in the panel language header, Shown with a context name. The texts here should go through it too, under the "qz3::ui" context, so that one catalogue covers them.

The constants must stay constexpr const char* because they are reused. I will wrap each literal in QZ3_TR from the translatable header. It probably only marks the literal for extraction and still expands to it, so it stays usable in a constexpr initializer; that needs a check. Every place that now calls QString::fromUtf8 on one of these constants becomes Shown("qz3::ui", constant): the connected and removed handlers, the owner-wait path, and the about texts. kPanelCaption comes from the resource header and is probably marked there. I should confirm that, or its lookup will fall back to the source text.

Fitting the screen is the second need. BuildDialog takes the template's width and height, and the built window's size follows the font, so a translated or simply large window can run past a small available area. I will read screen()->availableGeometry() once in the constructor. I will pass BuildDialog a point size from PointSizeToFit, which by its contract keeps the template's 9 pt where there is room and shrinks toward, but never below, 8 pt. Then CentreInside places the window wholly within that area. Doing it at build time, not by rescaling later, keeps every control laid out from one font. The edge case is a screen so small that even 8 pt does not fit. Then centring still keeps the title bar reachable, and nothing smaller is attempted.

The third need is the firmware write. The update path disables the device controls before StartFirmwareUpdate. A refusal from the engine surfaces as a message, but a transfer the device does not confirm ends silently, and nothing brings the controls or the update button back. I want the window to look at the engine's state while a write is under way. A QTimer owned by the window, at a short interval of 200 ms, drives WatchFirmwareWrite, which notices when the state leaves the unlock-to-erase range. I will create the timer in the constructor next to the other wiring, connected to that slot. Polling fits better than a new engine callback, because the engine's state is already what tells a finished write from a stalled one.

ForgetFirmwarePackage will now stop that timer, so the timer must exist before anything can call ForgetFirmwarePackage. I need to check that no connection event can arrive before the constructor reaches the point where the timer is created. The companion update code also needs the saved enabled set and the flags for a write under way and a confirmed write, which belong in the header.

Tests should pin four things. Each of these texts is looked up under "qz3::ui", so a loaded translation changes the title, the status label and the menu items. On a small available geometry the window ends up inside it at no less than 8 pt. A write whose engine state leaves the update range without confirmation restores the earlier enabled controls and shows the update button again. A disconnect during a write stops the watch.